The benchmark that compares the cleaner against a plain `rm -rf` of the same tree gives ratios that depend on which tool goes first. Rounds already alternate the order, but both trees are built before either tool runs. Whichever tool goes first then meets a kernel dentry cache holding twice as many entries, so its name lookups cost more. The ratio should measure the tools alone, with neither helped nor slowed by the other's tree sitting in the caches. The files-left count and the extra-seconds figure must still be reported as they are now.

Right now `round` makes `cleanBase` and `removeBase` at the start and fills both through `shape.make`. It sets up the user-folder or temp-files flags and the `Temp=` environment, builds the `rm -rf` argument list, and only then times the two tools. On even indices the program runs first and on odd indices rm runs first. After both have run, it counts `filesLeft(cleanBase)` and deletes both bases in one `rm -rf`. The alternation was meant to cancel out order effects, but it cannot fix this one. When the first tool runs, the other tree is still in the dentry cache. That makes lookups for the first tool costlier than for the second, so the order changes the ratio and does not average out cleanly.

My plan is to build each tree immediately before its own tool runs and to tear it down immediately after, so neither tool ever shares the caches with the other's tree. I will put each side into its own lambda. `runClean` does the mkdir, `shape.make`, flag and environment setup, the timed run, `filesLeft`, and then removes `cleanBase`. `runRemove` does the mkdir, `shape.make`, builds the rm argument list, runs the timed rm, and then removes `removeBase`. The even/odd branch keeps choosing which lambda goes first. I considered a simpler option: call a cache drop between the two runs. That needs root and is tied to the platform, and it would also empty the cache for the tree that is about to be timed, which changes what is being measured. Building each tree just in time avoids both problems, and each tool still meets its own freshly made tree warm, as before.

Some details need care. `filesLeft` has to run before `cleanBase` is deleted, so it moves inside `runClean`. The `tidorax::StoreUserFolders` and `StoreFlag` calls have to happen before the program starts, and they only affect the clean side, so they can move as well. `removeBase` must still be deleted even though rm has already removed the folders `shape.make` listed, because the base directory and anything not in that list may be left behind. `extraSeconds` and the returned ratio are still worked out from `clean` and `remove` after both lambdas finish. Callers of `round` probably do not need to change, because its signature stays the same.

A useful test would run one shape several times in each order and check that the median ratios for even and odd rounds come out close. It should also check that `left` is still reported correctly and that no `c` or `r` directories remain under `base` after a round.